The helper that drops a root test run's effective identity to the user nobody lives privately in one test file, so no other test can use it. Tests for file locking and permission handling elsewhere need the same behaviour, so that permission bits stop the program as they would stop an ordinary user. The helper should be shared through the common test support code instead of being copied into each file.

Today this test file defines AsNobody in its anonymous namespace. The constructor looks up nobody with getpwnam, saves the supplementary groups, clears them with setgroups, then sets the effective gid and uid. The destructor restores uid and gid 0 and the saved groups, and calls qFatal if it cannot. Because it is file-local, other tests cannot reach it. I am moving the class into TestSupport, with the declaration and std::vector<gid_t> members in the support header, next to the new HeldLock and othersMayLock helpers. The bodies go into the support source file, which probably then needs grp.h, pwd.h, unistd.h and algorithm. This file already has using namespace TestSupport, so its callers keep working unchanged.

Once the class is gone, this file no longer needs algorithm, vector or grp.h. I keep pwd.h, sys/stat.h and unistd.h because giveToNobody and the rest probably still use them. The behaviour must not change: ok() is false when nobody is missing or a call fails, and restoring identity stays fatal when it fails. A test should still see permission denials when run as root, and afterwards the process should be root again with its original groups.